When an item of the main menu bar that has no submenu, like "?", is highlighted from the keyboard (for example by arrowing right from an opened menu), pressing Enter does nothing. It should run that item, as a user expects. An item merely hovered by the mouse must not take Enter away from the focused control.

Today KeyPressed in the key event filter gives a key to the form's menu shortcuts first, then to key preview, the control's OnKeyDown and OnKeyPress, and finally the widget. Nothing checks whether the menu bar has an active item without a submenu. Qt leaves such an item highlighted but does not trigger it on Enter, so the key falls through to the focused control. I add a check in KeyPressed, ahead of the menu shortcuts. If the key is Return, Enter or Space and the form has a menu, I ask the main menu to run its highlighted item. If that works, the key goes no further. I also update the header comment on key order.

The menu side must reject items that open a menu, separators, and an item that is active only because the cursor rests on it. Otherwise hovering "?" while typing Enter in an edit would open the help window. A test should pin both cases down. Opening "Options" with the mouse, pressing Right to reach "?" and pressing Enter shows the help. With "?" only hovered, Enter typed in an edit leaves the help hidden.